The state probe exposes the head gradient only as a raw number, so displays that want the readable gradient text have nothing to read. They need the one-decimal gradient as text, in both a signed form and an unsigned form, and level track shown as "L".

The probe constructor registers named getters over the Sim state, and for dynamics it already has AdhesionLimit, SlipText and HeadGradient. SlipText shows the pattern for strings: the dynamics state holds preformatted text and the probe passes it through ProbeValue. The dynamics state is gaining GradientText and GradientAbsText. Its comment describes them as HeadGradient with one decimal, signed and not, with "L" for level. Nothing lets a consumer read them yet, so I register both next to HeadGradient with plain Add calls that return the strings unchanged, the same way SlipText is done.

I am not formatting inside the probe, because that would copy the rounding and the "L" rule into a second place. I should still check that ProbeValue accepts a std::string here just as it does for SlipText. The strings are probably set wherever HeadGradient is updated, and that needs a look. A test should pin down that both keys exist, and that each returns the stored text for a positive, a negative and a level gradient.